When a JPEG is rotated losslessly by a user who does not belong to the file's group, that group cannot be given back to the rewritten file. Rotation should still go ahead, the file should keep its owner, and the caller should be told plainly that the group was lost and why. This matters because rotating should never quietly change a file's group, and a permissions detail should not block the rotation. Today nothing pins this behaviour down.

RotateJPEGFile writes the rotated image and then tries to carry over owner, group, attributes, ACL and modification time, as the existing OwnerGroupAttributesAndAclAreKept test checks. An ordinary user may only chown a file to a group they belong to, so restoring group 0 on a file owned by 65534 fails with EPERM. In that case I want the rotation to finish and one note to go into the notKept list. The note should be exactly "the group could not be kept: Operation not permitted", with the errno text included. The owner should stay 65534, and the failure should not abort the rotation or roll it back. I still need to check that the group restore in RotateJPEGFile follows this path and records the note in this form.

Setting this up needs root, so the test skips when geteuid is not 0. As root it chowns the file to 65534:0, makes it 0664, and opens up the directory so the unprivileged user can create the replacement there. The rotation then runs inside testing::RunInChild, so the privilege drop stays in a child process. The child calls setgid before setuid, because after setuid the gid can no longer change. If either call fails, the test skips instead of failing. The test checks the exact note text, that st_uid is still 65534, and that the file contents changed. RunInChild's extraMemoryBytes probably goes unused in some builds, such as under AddressSanitizer, so I mark it [[maybe_unused]] to avoid warnings.